When nothing moves on the line for as long as the host allows, the run should stop the way it does when the host sends terminate. The command should be told to stop and given the same grace period before being killed. Today an idle line never ends the run: it keeps waiting.

Today SignalHold only knows about the host's signals. take_stop passes on whatever fresh holds. after_stop starts its grace timeline only when stop() is nonzero, so it takes the stopped_at_ moment from a real signal. Nothing in it represents an idle line. I want an idle stop that behaves like SIGTERM to the command without pretending that the host sent one. So stop() keeps reporting only the host's stop, and the run ends by its usual path. I add stop_idle, which sets idled_ and a one-shot idle_untold_ and stamps stopped_at_. take_stop then returns SIGTERM once, and only when no real signal is fresh. after_stop also starts the timeline when idled_ is set. stop_idle does nothing if a host stop already came or the hold is already idled, so the grace time is not reset.

Subprocess::finish has to check a quiet deadline from the relay's activity and wake for it in ppoll. A test should pin down several things: SIGTERM is delivered exactly once, the kill follows after stop_grace, and stop() stays 0 after an idle stop.